Building an address tree slows down as it grows. Each time a node is added below a parent, the code walks the parent's sibling chain twice: once to find a child of that name and once to find the last child to append after. Parents with many children turn building into quadratic work. Adding a node should cost about the same no matter how many siblings it has. Loaded trees must not pay for this, and saved output must stay the same.

Today the building path finds an existing child with treeFind and appends through the static appendChild, which walks to the last sibling (treeFindSibLast). Both are linear in the number of children. The load path already has its own index, childIndex_, but that is read-only and only valid while indexReady_ holds, and newNode clears indexReady_. So it cannot serve building. I'll add a separate lookup for building, keyed by the parent's node index plus the name's offset in the arena. While the arena shares names (namesShared, before freezeNames), equal names have equal offsets, so comparing offsets is enough. The table also keeps a last-child entry per parent. That lets appendChild become linkChild(parent, child, front), covering both front and back insertion. It replaces the walk for whichever insert still needs the last child. findChildToAdd and lastChildOf fall back to walking the chains when there is no lookup.

Edge cases. A name containing a NUL is stored cut at the NUL, so an offset lookup on the full text would miss. When newNode sees one, I drop the lookup and set childLookupOff_ so it is not rebuilt. Failing to allocate the lookup also falls back to walking. The lookup is built lazily from the arena's existing nodes. It is dropped in treeNew and in treeSaveBG, so its memory doesn't outlive the build. It is counted in bytesHeld. Tests should check that a parent with many children finds and appends correctly with front and back insertion, that a NUL name still matches through the walk, that adding after a save rebuilds the lookup, and that saved files are unchanged.